Building a problem set is slow. Each table row keeps drawing a base amount and a ratio until their product comes out whole, and a full set takes tens of thousands of attempts. Every attempt repeats the same division and the same wholeness test. I want set generation to be noticeably faster with no visible change in behaviour. For a given random seed, the same random draws must happen in the same order, so existing seeds keep producing identical problems. The rounding quirk also has to stay: a pair like 25 × 0.28, whose product lands just above 7, still counts as not whole.

Right now MakeProblemTable fills each row by looping. It draws a base from rng.Random(100) + 1 and redraws straight away if the `taken` table already has that base. Otherwise it draws a ratio from rng.Random(999) + 1, divides it by 100.0, multiplies, and rejects the pair if `d - std::trunc(d) > 0`. A rejection starts the loop again from a fresh base draw. The division and the test depend only on the base and the ratio index, and there are few of those, yet they are recomputed on every attempt. That repeated work is where the time goes.

I'll compute both once. A lazily built, function-local static object will hold n / 100.0 for n from 1 to 999, and a bitset marks for each base and n whether the Double product passes the same test. The test must run on the same double product, not on integer arithmetic such as checking a*n % 100 == 0. An exact integer check would accept 25 × 0.28, and that would change which rows survive, so it would change the output for existing seeds. Building the bits from the original expression keeps the quirk by construction.

The draw order has to match exactly. An inner loop redraws the base while it is taken. Then one ratio is drawn, and a failed lookup sends control back to a new base draw. Like before, a failed ratio throws away the base too. The row values stay the same: the base widened to double times the table's c is the same product as before, and c * 100 is unchanged. Indexing is a * 1000 + n, which reaches at most 100 * 1000 + 999, so it fits the 101 * 1000 bits. The constructor fills rows for bases up to ProblemCount, while draws go up to 100. That is consistent only if ProblemCount is 100, which the `taken` sizing probably implies, but I should confirm it. A function-local static is initialised thread-safely and only on first use.

A test should check that fixed seeds produce tables identical to the current implementation's, including the hidden-field draws that follow, since those depend on how far the rng has advanced. It should also check that 25 with n = 28 is marked not whole. To measure the speedup, a benchmark can run old-style generation as a baseline, and a reporter prints each case's time relative to its baseline.